The SCU quota warning ("[WARNING] Quorvel SCU quota usage is at N%") is always wrapped in yellow ANSI escape codes. This happens even when standard error is a file or pipe, such as an MCP server's log. There the escapes show up as junk bytes. The warning should be coloured only when standard error is a terminal and NO_COLOR is unset. Everywhere else it should be plain text, so logs stay readable.

Today the client builds the quota warning with "\x1b[33m" before the text and "\x1b[0m" after it, whatever standard error is connected to. The client tests pin that behaviour. QuotaHeader expects the yellow string for the 75 and 99.999 cases. QuotaWarningGoesToStandardErrorByDefault captures stderr and expects the coloured line. The run client's QuotaWarning test has the same expectation. So the colour is part of every warning, including in logs and pipes where nobody reads escapes.

I'll make the colour depend on whether standard error is a terminal, and on NO_COLOR. The exact check still needs a look. A single run of a test binary can't know up front where its stderr goes: a developer's terminal, or a CI log. So the unit tests that collect warnings through a callback shouldn't assert on colour at all. They'll pass the collected text through base::stripTerminalControls from base/terminal_text.h and compare against the plain line. QuotaHeader should also assert that there is exactly one warning before comparing it. The captured-stderr test is different: gtest's capture points stderr at a file, so the output must be plain, and I can assert the exact plain string there.

The real coverage of the colour rule belongs in an end-to-end test that runs the binary. It should check four cases: stderr piped to a file, that same pipe inside a terminal's shell, a real terminal, and a terminal with NO_COLOR set. Only the bare terminal case should contain "\x1b[33m". The test should skip when the script program isn't available.